The output-task button on the work page builds and sends its controller request inline. Other work-page buttons (hash, clock) are moving to shared transfer routines that run as operations. The output-task send should follow the same path, so that all work-page controller traffic goes through one place and behaves the same way.

Today WorkOutputs::sendTask calls m_dm.run with a lambda that captures this. It sends link::protocol::writeOutputTask built from m_dm.image().outputTask. Because of that, the widget has to include the protocol header and talk to the data module directly. The hash and clock widgets are getting a shared work transfer layer. In it, each controller exchange is a free function taking an OperationContext, and sendOutputTask already sits there and reads ctx.image().outputTask. I'll switch sendTask to m_dm.runOperation, passing a lambda that only calls work::sendOutputTask(ctx).

The lambda no longer needs to capture this, since the image comes from the context. That avoids any lifetime question for the widget. The send stays fire-and-forget with no wait for a reply, as the existing comment says: the effect shows at the next state display. The include for link/protocol.h can then be swapped for work/work_transfer.h. A test should check that clicking the task button sends exactly one output-task request carrying the current image's outputTask, and does not block waiting for a reply.